The "count the regular files in a folder" check, used to prove a failed download leaves no temporary file behind, lives only inside one test fixture. The real-server FTP test repeats it by hand with an inline loop. It should be one shared helper that both can use.

Right now a protected method FilesIn on this test fixture walks a folder with std::filesystem::directory_iterator and counts regular files. This file pulls in filesystem and a local fs alias just for that. The real-server test can't reach the method from its own fixture, so it copies the same loop over sandbox().work. Two copies of one check will drift apart.

I'll move FilesIn into the shared test support as a free function next to OccupyLoopbackPort. It gets a declaration and a comment saying what it guards, and its body goes in the support source, which takes over the filesystem include. With the method gone, this file no longer needs filesystem or the fs alias, so both go.

Calls to FilesIn in this fixture keep the same name and arguments, so they should resolve to the free function unchanged. That is probably true as long as this file already includes the shared header, which I should confirm. The real-server test then asserts FilesIn(sandbox().work) equals 1 with the same message. The behaviour stays identical, so the existing tests are enough to pin it down.